Our layout check only looks at dialog templates. It finds controls that sit outside the dialog, overlap one another, or have text too long for the template's sizes. It cannot see what a running window actually draws. That covers text the program sets later, a font given to a control by WM_SETFONT, neighbours that a label runs into, and text a window paints for itself, whether cut at its edge, shortened with an ellipsis, or hidden under a child control. We want a live check over a window tree that reports each such text by its content and control, so screenshot tests catch clipped or covered labels.

Today CheckDialogLayout walks a DialogTemplate. It reports three kinds of problem: an item outside the dialog, items overlapping (frames may overlap), and text that "does not fit". All of this works on template numbers. A dialog built from that template may use a different font from the one the estimate assumes. Controls created by hand, such as the chat window's recipient check boxes, never pass through a template at all. A window that paints its own labels is invisible to the check. So a bold "YELLOW" beside its check mark can reach the next box 60 pixels away, and nothing flags it.

What I want is a check that inspects a real window tree: CheckWindowTexts(parent). It looks at the texts as they are drawn, in the font each control really has, and at own-drawn text that passes through the canvas. I will put it in a new TextFitCheck header so that dialog tests, control tests, the chat tests and the network page screenshot tests can all call it. I prefer this to extending the template estimate. An estimate can't follow SetWindowText, WM_SETFONT or WM_PAINT output, and those are exactly the cases that go wrong. Recording what is drawn ties the check to the same path that produces the screenshots.

CheckDialogLayout should also use it. It builds the dialog, shows it with SW_SHOWNA, and appends the live problems prefixed with the dialog's name. That means the existing template test's expectation changes. The misplaced-controls template gains two more problems from the real drawing, "OK" in BUTTON 1 and the long Japanese button title in BUTTON 4, so the count goes from 3 to 5. In the dialog case, which controls may overlap is already decided by the template rules, and a dialog may show some controls only one at a time. So the call passes false, which probably turns off the sibling-overlap part there.

The edge cases need care. An empty static is not a problem. "  9／ 18" in a 30-pixel-wide, 14-high static wraps below its one line and should say "taller than its box". Setting it back to "9" clears the report. A check box sized exactly 17 plus the label width fits in the default font. Once a sibling starts at its right edge, though, the label "runs into" that sibling, and the message must name both controls by class and id. With a bold 16-pixel font the same box is "wider than its box". A group box may surround controls, but a push button overlapping a sibling is reported as "overlaps BUTTON". For own-drawn text I need three outcomes. The first is text cut at the side, as when "120" is drawn at x 90 in a 100-wide pane. The second is an ellipsis, shown by the shortened form that DrawText produced. The third is "partly covered", where text lies under a child button.

Other code has to follow. The chat window should give its recipient boxes a regular-weight font, held in a global and reset on destroy next to gChatFont, so the real layout passes the new check. The network page and chat wait-window screenshot tests should run the check on every visible container. The wait window should be checked both greyed and enabled. A text-draw log is probably also needed for list-view tests that look at where a label was drawn.

The tests should fix the exact message fragments: the quoted text, the class and id, and the reason. They should also require exactly one problem per case, so that fixing one mistake doesn't hide a duplicate report or a false positive. Two scenarios should also be run in reverse, checking that restoring a fitting text or the default font clears the problem.